The start-up benchmark compares the program with a "minimal" Qt Widgets window, but that reference runs inside the benchmark's own executable. It therefore loads every library the program links. Its start time, processor time and resident and proportional memory are inflated, so the program / minimal ratios look better than they are. The goals of 1.05 for first paint and 1.10 for idle PSS are judged against a baseline that is not minimal. The reference should be a separate small program built with the same flags, measured and reported exactly as the program is, so the ratios mean what they claim.

Today main() either runs child(), which starts the program on its own settings file, or, when argv[1] is "--minimal" and there are more than three arguments, runs minimal(). That function builds a QApplication and a QMainWindow resized to the width and height it is given. Both paths wait with QTest::qWaitForWindowExposed and then call report(). report() takes the time since main and since process start, read from the starttime field of /proc/self/stat. It also takes the processor time from getrusage. It then waits one idle second with QTest::qWait(1000) and prints one line: VmRSS, Pss from smaps_rollup, and the window size. The parent starts argv[0] for both modes.

The problem is where minimal() lives. It runs in the same executable that links the application code. The dynamic loader maps and relocates all of that before main() even runs, so the time from process start and the memory figures of the "plain" window already carry most of the program's cost. The ratios the parent prints are biased toward 1. The fix is a reference that is its own executable, linking only Qt Widgets and built with the same flags. Otherwise the comparison is no longer like for like in the other direction.

A separate executable means the reporting code can no longer sit in this file. I will move the timing and memory readers into a shared header that both programs include. I will also turn the exposure wait into an object: it takes the window and the main() timer, waits for the expose, waits the idle second, prints the line, and quits the application. The child then just constructs it around MainWindowOf(*session) and returns app.exec(). This replaces the nested QTest waits with the normal event loop, which is closer to how the program really idles. It also drops the QTest include here. The helper has to exit with code 0 on success, because run() treats any other exit code as a failed run. It must also keep exactly the same seven fields in the same order, since the parent reads the size from positions 5 and 6.

The parent now needs real paths. argv[0] can be a bare name resolved through PATH, or relative, and I need the reference's location. So I construct a QCoreApplication in the parent branch only, after the "--child" check, so the child still builds its own application. I take applicationFilePath() for itself and applicationDirPath() plus the reference's name for the minimal program. run() then takes a QString program instead of a char pointer. The reference takes the width and height as its only arguments, so the "--minimal" flag goes away. The interleaving stays the same: the program first on even runs or while the size is unknown, the reference first otherwise.

Edge cases: if the reference was not built or not placed beside the benchmark, QProcess fails and the existing "run %d failed" path reports it. That is acceptable, but the build files must add the new target with the same compile and link flags and put it in the same output directory. I still need to check how the benchmark target is declared there. The reference must size its window from its own argv before showing it, or the comparison loses its "same size" premise. The header comment should describe the new arrangement.

To verify, both executables should print a parseable seven-field line and exit 0 under xvfb-run. The reference's idle PSS and time from process start should drop noticeably compared with the old in-process mode. The reported window sizes of each pair should match.